The test file for the PDF text-map correction code is out of step with the project's formatting style, so the formatter reports changes whenever it runs over the file. A continuation argument to platform::text::format is not aligned under its opening parenthesis. Several long string concatenations wrap at different points than the formatter would. Two trailing comments are aligned inconsistently with their neighbours. The file should be reformatted so the format check passes cleanly and later edits don't drag unrelated whitespace noise into review. Behaviour of the tests must stay exactly the same.

This is a formatting-only pass over the test file. The tests are qtLikePdf, the TextMap parse tests and the PdfTextMaps fixture tests. They build PDFs and cmaps from string pieces and check parseTextMap and correctPdfTextMaps. Nothing about what they assert should move. I am only bringing the layout to what the formatter expects, so that running it over the file yields no changes.

In qtLikePdf, the trailer is built with platform::text::format. Its second line, carrying objects.size() + 2 and xref, is indented as if the call were still the shorter name text::format. With the qualified name, the continuation has to line up under the first argument, after the opening parenthesis of platform::text::format. So I re-indent that continuation line and leave the format string alone.

The cmap concatenations in RangesArraysAndCharsAreRead and GlyphsReadAsTheCharactersDrawnAndPagesStayAsWritten end with a string literal followed by + kMapTail on the same line. Adjacent literals are joined by the compiler, but once a + operand follows, the formatter breaks the binary expression and puts kMapTail on its own line, aligned with kMapHead. I do the same. In StaleBytesBeforeLaterSectionsAreSkipped, the first line of the concatenation runs past the column limit. The line break moves so that stale.substr(0, first.size()) starts the continuation line together with second, "endbfrange\n" and kMapTail.

Two trailing comments need attention. In the drawn.add block, the OtherFont line's comment sits two columns left of the comments above it, so I pad it to line up with them. In the list of bad inputs in FilesThatAreNotSuchPdfsAreRefusedUntouched, the comment "table beyond the end" sits one column short of the comment on the damaged-map line below it. I add one space so the comments in that initializer form a single aligned column.

The risk in this kind of edit is changing a string by accident. I leave the contents of every literal alone, including the embedded NUL in the std::string("...", 16) construction and the escape sequences. Moving the break in a + chain only changes layout, so the evaluation order and the resulting std::string values stay the same. I also have to watch that adjacent literals stay adjacent and are not split by a stray +. That would not change the value, but the formatter would flag it again.

No other file needs to change for this. The existing tests are themselves the check: they should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. No new test is warranted, since there is no behaviour to pin down.